Shrink-to-fit text comes out smaller than it needs to be when the text breaks lines with a carriage return or a Unicode line or paragraph separator rather than a line feed. The layout starts a new line at those characters, but the fitting check still counts the text on either side as one word, so that "word" looks too wide and the size is cut down. Such text should fit at the same size as the same text broken by line feeds. The fitting search should also stay quick, so large starting sizes and long texts do not slow rendering.

Today `fittedFontSize` splits the text with `wordsOf`, which breaks only at a space or a line feed. The layout treats carriage returns, `QChar::LineSeparator` and `QChar::ParagraphSeparator` as line breaks too. So "HHHHH\rHHHHH" becomes one ten-letter word for the width test, while the `TextBlock` lays it out as two short lines. The word fails the width test at sizes where the block would fit, and the result drops to half of what it should be. I'll give the splitter a small predicate that accepts all five characters, so the width test sees the same lines the layout builds.

While I'm in this code, the search does more work than it needs. It measures every word once with `lineWidth` at the reference size to get the skip limit. Then at every half-point step it builds a full `TextBlock` and measures every word again at that size. The faces are unhinted, so advance widths scale in proportion to the size. One measurement of the widest word at the reference size of 100, divided by 100, gives a per-point width, and `widest * p` answers the word test for any p. That needs the new `TextBlock::widestLine`, which measures a list of texts together. I'll also test the cheap scaled width before building the `TextBlock`, so sizes that fail on width never get a layout. I'll leave the line-height limit as it is. I'll keep the 1.001 slack, since the height check still goes through the layout, whose measurements are linear only to a few parts in a million. I'll name the capped starting size `first`, because both the start of the search and the give-up call use it.

On edge cases, empty or all-separator text gives no words. Then `widest` is 0, the width test always passes and the limit comes only from the line height, the same as before. The skip is still applied only when the limit is finite and below p. When the skip lands at or below `minimumFitted`, the function still calls `giveUpSize` with the capped start. Runs of separators, such as "\r\n", produce empty pieces, and `wordsOf` already drops those.

For tests, the existing fitted-size cases must keep their values: line height, widest word, two spaces, line feeds, the too-long word that gives four, and the huge size that is searched quickly. Since wordsFit now scales one measurement rather than re-measuring each word at every size, these cases check that the scaled answer matches. I'll add cases like "HHHHH\rHHHHH" and the same text split by each Unicode separator, with the same box as "LineFeedsSplitWords". Each should fit at 10.5, like the line-feed version.